The lottery display lacks three options: numbers that grow to fill the area based on how many are shown, a large prize card shown in the draw area before and after drawing, and a winner reveal animation. Users want to set these in the setup dialog and have them saved.

The display page of the setup dialog is getting two checkboxes, area_fit and area_card, plus an area_reveal combo with "無" and "依序定格". Loading clamps the stored reveal index into the combo's range, and shownValues reads all three back. This file is a test, probably of the setup dialog or its key coverage. Its private slot lists, per settings group, which keys the widgets must expose. The "area" group lists area_max through area_lvmode, so it would now miss the three new object names. I am adding area_fit, area_card and area_reveal to that list rather than writing a separate check, so the coverage test stays one table per group.

The test should pin that each new key has a widget with that object name and that the values round-trip through LoadSetupValues and shownValues. An out-of-range area_reveal should fall back to a valid index. The DisplaySettings area struct and its save and load code still need checking for matching fields and defaults.